Our test suites each carry their own throwaway temporary-folder helper: one builds a name from the process id and a counter, one from random numbers, others use mkdtemp, and a few tests create and delete folders inline. Some leave folders behind when a test fails early, or never remove them at all. The writer dialog fixture also defines its own in-memory profile store. I want one shared, well-behaved scratch folder and one in-memory profile that every test uses, so temporary files are always cleaned up and the copies stop drifting apart.

The writer dialog fixture's source file currently implements two helpers. MemoryProfile keeps values in a map keyed "section/key", falls back when a key is missing, parses ints with std::stoi, and counts writes. ScratchDir builds a folder under the temporary directory from getpid() and a static counter, clears it, creates it, and removes it in the destructor. Nearly the same folder logic appears elsewhere: ScratchDir in the container test support (random_device names), TempFolder in the CGRAM page tests, ScratchFolder in the config tests (which also restores owner permissions before removal), and inline setup and teardown in the sheet tests, the sim flash test and the profile test's ScratchConfigHome. The flash test only removes its folder at the end, so a failed assertion leaves it behind, and the sim TempPath never cleans up.

Rather than picking one copy and having other fixtures include it, I move both helpers into shared test-support headers, memory_profile.h and scratch_folder.h, and make the fixture header include those. That lets me delete the definitions here along with the unistd.h include that only getpid() needed. The shared folder takes a name prefix and joins paths with operator/. It should keep the permission restore before removal, because config tests may make folders read-only.

Callers here that used ScratchDir and path() need to move to the shared type, which still needs a look across the writer GUI tests. RunCommand also goes from the container support, so its users need checking too. Tests should confirm that each folder is fresh and unique and is gone after destruction, even when it was left read-only, and that MemoryProfile still returns fallbacks and counts writes.